After a MIP solve, the active-nodes attribute always reads 0, even when branch-and-bound stops early on a time or node limit with nodes still open. Users want it to report how many nodes were left unexplored, so they can judge how far the search was from finishing.

Right now storeRun fills the attribute table from running totals (simplex and barrier iterations, nodes, solve time) and from the EngineResult (MIP solutions and the infeasibilities). kActiveNodes, though, is hard-coded to 0. That was fine while nothing tracked open nodes, but a tree search stopped by a limit clearly leaves some. The fix belongs in the engine's result. I am giving EngineResult an int64_t activeNodes that defaults to 0, and storeRun will copy r.activeNodes the same way it copies r.mipSolutions. Because of the default, runs that never branch, and searches that finish, still report 0 with no special case here. The search's run() probably has to set the field from its open-node queue when it stops; I still need to confirm where that exit happens.

A test should stop a tree search with the node limit on a model that needs more nodes than that. It should check that the active-nodes attribute (1015) is positive. On a solve that runs to optimality, it should check the attribute is 0.